Software-drawn additive lines are wrong for 8-bit render targets. The driver rounds each line's light to whole steps as it blends, so a faint streak shows as one step or not at all, and summing a frame's light in one go loses that look. The software path should serve only float targets and match the driver exactly elsewhere. Its per-vertex setup and row sharing across threads should also get leaner.

Today LineRaster does everything itself. CapturedVertex holds clip-space x, y, z, w plus colour. DrawShare rasterises one thread's share. Rows go to shares in fixed stripes: OwnsRow takes 8-row bands (kBandShift 3) modulo the share count, and OwnsAnyRow tests a line's y span against that. I am moving the per-line work into a separate kernel header, so CapturedVertex and RowRange move there. The capture shader will write window coordinates (pixels, row 0 at the bottom, with w kept and z already divided) so the processor does no division per vertex. The vertex layout stays at 32 bytes, but its meaning changes, and the kernel must still spot w <= 0.

Instead of the fixed modulo, the raster will keep a table of which share draws each band, m_bandOwner. That lets the assignment follow where the light actually falls, probably for better balance. It also keeps a per-share lit RowRange in m_shareLit. Each band must still have exactly one writer, and each pixel's sum must still follow line order, so the picture stays independent of thread count. DrawSoftwareLines will decline any target that is not A16B16G16R16F or A32B32G32R32F. Tests should pin down that 8-bit output equals the driver's exactly, on black and on white, and that float formats still hold the exact centre sum.